The float formatting tests have grown long and repetitive. Many pattern cases check the same rule twice, several small TEST blocks each rebuild the Spanish settings, and one case is named "TruncatesToTwoDecimals" although the formatter rounds. Meanwhile the guarantee that output ignores the C and Qt process locale is checked only for numbers, not for dates, which must also print in Spanish. I want a leaner test file that keeps the distinct behaviours covered, names cases accurately, and also verifies that day names, month names and the default date format stay Spanish under a foreign process locale.

Right now the file builds `FormatSettings::spanish()` inside almost every test. It has a parameterized table of pattern cases and a handful of separate TEST blocks. Those blocks cover non-finite values, alternative separators, `FloatToStr` general format, `StrToFloat` parsing, rejection of malformed text, the error message, a two-decimal round trip, and process-locale independence. Much of this repeats. The pattern table has pairs that exercise the same rule: grouping with and without a sign, percent with and without grouping, euro amounts with zero, with no decimals and with decimals, and three zero-padding widths. The `FloatToStr` test is a flat run of EXPECT_EQ lines that differ only in data.

My plan is to hoist one file-level `kSpanish` constant and use it everywhere. I'll trim the pattern table to one representative per rule. Each kept case should check something distinct: grouping, a literal percent, dropped later periods, millions rounding, a euro suffix, padding, hash-of-zero, and optional and forced decimals. The rounding-mode cases stay. "TruncatesToTwoDecimals" becomes "RoundsDownToTwoDecimals". 82.644628 giving "82,64" is ordinary rounding, and the half-up cases beside it would contradict a truncation name. I'm choosing to drop the separate two-decimal round-trip test. The half-up pattern cases for 2.675 and 1.005 still pin the rounding, though its negative, 99.995 and 0.004 inputs go with it. That loses a little coverage, and I accept it knowingly rather than claim nothing is lost.

Rather than deleting the related small tests, I'll merge them. Non-finite output and the English-separator check go into one test, and the `FloatToStr(-inf)` check moves into the general-format table. The `FloatToStr` assertions become a data table of value/text pairs walked in a loop, with the value streamed into the failure message so a failing row is identifiable. I'll swap -1 for -1.5, which covers both the sign and the decimal comma in one row. Parsing, malformed-input rejection and the quoted error message collapse into one `StrToFloat` test. The malformed loop keeps its SCOPED_TRACE and its check that `TryStrToFloat` leaves `out` untouched at 7. The message check still expects «abc» no es un número válido.

The real gap is dates. The locale test sets a foreign C locale and a foreign default QLocale, then checks number output. Date formatting has the same risk: anything that asks QLocale or strftime for day or month names would print English or whatever the process default is. So I'll rename the test to a neutral `Formats` suite and add a comment stating the contract. It will assert that `FormatDateTime("dddd d 'de' mmmm", ...)` for 15 June 2013 yields "sábado 15 de junio", and that `DateToStr` on the same date yields "15/06/2013". That date is a Saturday, which exercises a full day name with an accent and a full month name. The file then needs the DateTexts header. I should confirm that `DateTime::fromYmd`, `FormatDateTime` and `DateToStr` are declared there and accept defaulted settings, as the number helpers do.

One edge case is the non-ASCII literal in "sábado". The expected value is a plain string compared against a QString, so the source must be UTF-8 and the comparison must decode it as UTF-8. Qt's const char* conversions do that, but I'll keep an eye on it. The test must also restore both locales at the end even when assertions fail. EXPECT rather than ASSERT keeps the restore lines reachable.

After the change, the tests should pin down these behaviours. Each surviving pattern still formats exactly, half-up rounding still holds, and `FloatToStr` keeps its general-format and exponent thresholds. Parsing accepts only Spanish numbers and throws with the quoted text. Numbers and dates stay Spanish regardless of the process C and Qt locales.